The slot writer updates shared words while readers in other processes read them without locks. Some of these words are still stored as plain fields: a new slot's rhash, the header's maxOccupiedSlots, and the free-list head in removeSlot. Nothing guarantees those stores land whole, and the ordering that readers depend on is nowhere written down at the code that does the storing. Every shared word should be stored as a single atomic unit. Each store that matters for ordering should say which rule it upholds, so later edits keep readers correct.

Today insertSlot takes a slot from the table, assigns s->rhash with a plain store, bumps occupiedSlots with Mem::store32 (a release store), and sets maxOccupiedSlots with a plain assignment. It then sets the slot's own link, and publish later makes the slot reachable by storing the predecessor's link. removeSlot unlinks the slot, clears OCCUPIED, and points the slot's link at the old free-list head. It then writes hdr->freeList = id plainly before decrementing occupiedSlots. doMaybeShrinkSlots purges free slots at or above the target and then moves each occupied slot down, one at a time. None of this code explains why the order is what it is.

The problem is that readers copy the header and walk slots concurrently. A plain store to a word a reader loads is a data race. The compiler is free to split, merge or delay it, and a reader's header check can then see a value that never existed. The header contract says occupiedSlots <= numSlots <= maxNumSlots, and freeList below numSlots or none, must hold after every single store, not just between operations. That only means something if each of those words is written in one piece.

I plan to make these stores relaxed 32-bit atomics with Mem::storeRelaxed32, not release stores. Relaxed is enough because none of these stores publishes anything. The rhash goes into a slot whose OCCUPIED bit is clear and which nothing links to yet, so no reader accepts what it reads there. The later release stores of the flags and of the link in publish are what make it visible. maxOccupiedSlots and the free-list head are only snapshotted, and readers infer nothing from their order relative to the slot stores. The removed id is below numSlots, so the S2 bound holds at that store. I leave occupiedSlots as the release store it already is, because weakening it gains nothing and changes existing behaviour. Making everything a release store would also work, but it would blur which stores actually carry ordering.

The ordering points I want to write down at the call sites are these. In shrink, the free list and the occupied slots must be below the target before SlotWriterTable::shrink lowers numSlots, which is why purgeFreeSlots and the moves come first. In a move, the copy must be complete and OCCUPIED before the predecessor is re-pointed at it. The source slot keeps its link to the successor until it is emptied, so a reader standing on it still moves forward. In removeSlot the order is unlink, clear OCCUPIED, then reuse the link word. Each of those is a release store, so a reader that sees the free-list link also sees the cleared flags and restarts. reserveInsert does all the growing before anything changes. The memcpy in directWriteStart can stay plain: a new key's slot is not yet linked, and an existing key's target is the critical-section image.

The table side needs matching work. alloc and purgeFreeSlots should store freeList atomically. grow has to raise maxNumSlots before the resize word and publish the new free list only after the count that covers it. As written, it sets freeList to the first new slot while numSlots still has the old value, which violates the S2 bound. The contract S1 to S7 belongs in the slot-writer header. The header layout file should get alignment static_asserts for the atomically accessed words. The reader-side names I refer to, such as ReaderHashMap::walk and SlotReaderBase::snapshot, probably still need a check that they do the matching acquire loads.

A test should run a writer that inserts, removes, grows and shrinks while reader processes snapshot the header and look keys up. Header validation must never fail in any snapshot. No lookup may return a slot that has been removed or is not yet published. Keys that are present must still be found while slots are being moved during a shrink.